Parameter dialogs have no shared way to hold typed numbers. Each dialog reads its own boxes, and a box holding no usable value is not explained to the user. Parameter dialogs should offer typeable number boxes that state why a value is refused, and OK should stay unavailable until every such box holds a value.

Today CParamDialog gives subclasses sliders, a preview checkbox and an extraArea layout for their own controls, but nothing for typed numbers. Other dialogs such as Image Size and Rotate Canvas now use CNumberBoxes, which is built from the dialog and its OK button. It exposes a reasonLine widget and Add(box, rule, callback). Image Size places that reason line just above its button box. I want parameter dialogs to behave the same way, so that explanations look alike and OK waits in the same manner everywhere.

I create the helper lazily in a numberBoxes() accessor, so dialogs without typed boxes get no empty reason line. On first use I build it with okButton() and insert its reason line into the dialog's column layout just before m_buttons. That keeps the line between the extra controls and the buttons. For the insertion I cast layout() to QVBoxLayout, which relies on the dialog's top-level layout being a vertical box, and I still need to confirm that. The header only needs a forward declaration and a raw pointer member, since the object is parented to the dialog. Tests should check that the reason line lands directly above the buttons, that repeated calls return the same object, and that OK is disabled while any box is empty.